The layout check's only proof that it saw enough is the total screen count. If it silently stops recognising a kind of piece, such as sign marks, column sums (the runtime's or the solver's) or figures, nothing gets checked and nothing fails. Each program's run should report how much of each kind it actually read, so the test can require a floor per kind.

ColumnSums currently pushes a Sum whenever a ")" piece begins. When a horizontal rule falls under it within kLongestStep, it marks it ruled and records ruleY and ruleEnd. It never says how many sums got their rule, and it cannot tell the runtime's DrawColumnSum from the solver's sums, whose rows are written term by term. The scene side gains per-kind counts of inked pieces and figures, and the column-sum side has to contribute its own share. I'll count a sum when it becomes ruled, so a sum whose bracket never gets a rule isn't counted as read.

To tell the two kinds apart, I'll decide at BeginPiece: if an "=" already stands runtime::kColumnSumBracketDrop above at.y at at.x, the solver's lower row was written first. FirstEquals with a huge limit answers that. I'll mark the sum bySolver and bump solverSums_ or runtimeSums_ when it's ruled. CountRead adds both into ReadCounts, and the page runner calls it per program. The test should then set floors per program for runtimeSums and solverSums, along with the other kinds.